Three archive windows (travelers, destinations, calendar) each carry their own copy of the "refused save keeps the card" test. Only the travelers copy also covers leaving by "Nuovo". All three should check the same ways of leaving with one shared check, so coverage stays even across windows.

In the travelers tests, failedSaveStays adds its own rows: the arrow, "Nuovo" and the close box. It then erases txtNome, leaves with Sì, and checks four things itself: the unsaved-question and kNoName messages, that the window stays visible, that the position stays on 1, and that the field stays empty. The destinations and calendar tests repeat those checks almost word for word but have no "Nuovo" row, so that gap is hard to spot. I want the rows and the common checks in the shared window fixture, with the emptied field name and the refusal text passed in, because those two differ per window.

The check on stored data stays in each test. It differs per window: storedField on bytes here, storedNames for destinations, yearBytes for the calendar. Once the rows are shared, destinations and calendar also run the "Nuovo" path. I still need to confirm that both windows refuse the save the same way when the card is left by imgNuovo.